The class-item tests, and the material, texture-manager and bitmap tests beside them, each lean on their own small test kits. These kits repeat the same few helpers under different names: an in-memory stream, a little-endian byte builder, a temporary folder that catches the assert log, and a recorder for retried fatal message boxes. Each new test file has to pick one kit and learn its quirks. I want these tests to use one shared set of helpers instead, with every test keeping exactly what it checks today. The tests should not get weaker, and the next test file should have one obvious toolkit to use.

Today this file includes classio_testkit.h and gets four things from it. ItemStream is a memory-backed StreamIO that takes initial bytes and a seekable flag, and exposes bytes(), reads() and getPosition(). ItemBytes builds little-endian data with int32, bytes, fill, item and done. LoggedFolder is the fixture member that moves into a scratch folder and answers logged() queries on the assert log. retryFatals() and retriedBoxes() switch fatal asserts over to retry boxes and return the texts those boxes showed. The bitmap tests use WorkDir, MemStream and RetryBoxes for the same jobs, so the project carries at least two parallel kits.

The shared headers are assertlog.h, boxrecorder.h, bytebuilder.h, memstream.h, tempdir.h and win32.h. I am moving every file to them rather than patching classio_testkit.h to forward to them. A forwarding header would keep two names for each concept and leave the same choice open for the next test author. Most edits are renames: ItemStream becomes MemoryStream, ItemBytes becomes ByteBuilder with int32 as u32 and done as data, and LoggedFolder becomes a TempDir built with Enter::Yes and AssertLogHere::Yes. MemoryStream has to keep bytes(), reads(), getPosition() and getStatus(), and ByteBuilder has to keep item() and fill(), because the corrupt-header and skip cases rely on them. TempDir still has to answer logged() for the warning checks. Those are the calls I need to confirm.

Two spots are not plain renames. The non-seekable stream in StoreOfUnknownSizeWritesNothingWithoutSeeking used a constructor flag. It becomes a default MemoryStream followed by setSeekable(false), and the test must still see empty bytes and STREAM_OK.

The retry handling changes more. retryFatals() was a bare call with global effect, and its texts were read back later. Now I call AssertLog::setThrowOnFatal(false) and hold a scoped BoxRecorder built with IDRETRY, then read boxes.texts(). In the pool-stack test the recorder has to live until after popPool(), because the third box text, "ClassItem::popPool: Stack empty.", comes from the final popPool() call. Declaring it at the point retryFatals() used to be called covers that. The table-full and external-header tests follow the same pattern, and the expected message strings stay as they are.

The old kit probably pulled in <fstream> for this file, so I include it directly for the ifstream read in the unknown-size file test. The other test files get the same treatment. In the material test, LoggedFolder becomes a TempDir. In the texture-manager test, log() becomes assertLog(), and path() is wrapped in std::filesystem::path before joining, which suggests TempDir hands back a string. In the bitmap test, WorkDir::logText, MemStream and RetryBoxes give way to TempDir::assertLog, MemoryStream and BoxRecorder(IDRETRY). I also need to check whether anything still includes classio_testkit.h before that kit can go.

Only the plumbing should move, not what the tests pin down. The expected byte images for stored items should stay the same, including the nested unknown-size patching. Positions 16, 12, 10 and 18 should hold, along with EOS on a bogus size and the limit of at most two reads on corrupt headers. The box counts of 1 and 3, and the exact fatal texts, should also hold. If any of these numbers shifts after the switch, the cause is a difference between the helpers, not in ClassItem, and I should chase it in the helpers rather than adjust the expectation.